The window reaches straight into the match's whole game state. It reads it for menus, the status line, the names panel and the table's input handlers. Before the match starts it even writes into it, through a mutable accessor, to load the stored configuration. That exposes every seat's hidden cards to code that should only see one seat's view. Loading and saving the configuration should deal only in the stored options, deck and dealer, and the window should read only what a seat sees.

Right now Match hands out state() as a const GameState& and stateBeforeStart() as a mutable one. GameWindow::setUp reads the stored config straight into the latter, and QtTable::watch keeps a pointer to the whole GameState. That gives the table, menus and status line access to hands, deck and the declaration details, which only the holder should know. GameState is being split into Hands and TableState, so there is a natural line to draw. I'll replace stateBeforeStart() with restore(const StoredGame&) and stored(), built on restoreStored and storedGame. I'll also add view(Byte seat) that returns seatView(g_, seat). QtTable then watches a callback producing the viewer's SeatView instead of holding a pointer, because a SeatView is a value built on demand and there's no stable object to point at.

The names panel in the window needs to talk to Match through a narrow interface. So Match becomes final, derives from NamesInput, and overrides openNamesPanel, setPlayerName and confirmNames. openNamesPanel now takes the player names from the view at the call site in the window. The other callers have to be moved off state(): saveConfig on TableView and TableHost now takes a StoredGame, and updateMenus and waitStarts read table_.view(). Tests that set positions through stateBeforeStart need a look. Tests should pin down that restore followed by stored round-trips options, deck and dealer. They should also check that a seat's view carries menus and player names but none of the other seats' hands.